When a program is read, the toolpath records lose track of which block of the NC text they came from. There is no way to go from a point in the toolpath back to its line in the program. Each record should keep its block's place in the source while it still stands unchanged.

Today NcReadTarget hands a reader the document's store, the work layer, the switches and the reader state. Nothing in it records where in the program text a stored record came from. The rest of the model is gaining source lines: layers keep them, the undo ring tags states with them, the command frame carries them, and ExtMoveSink can note each stored record against a byte offset. The readers need somewhere to write to. I am adding an optional SourceLines pointer to NcReadTarget, defaulting to null. Callers that don't care keep working unchanged, and only load and append need to pass the document's lines.

The split of duties is that the caller begins the file. Each reader only reports, for every record it stores, the byte offset of the block it read. A reader that takes back a record also takes back that record's place, so the lines stay the same length as the store.

Each reader still needs a look: the Heidenhain reader, the Fanuc block parser and the external-move sink wiring, all with this pointer threaded through. Tests should check three things. Every stored record maps to its block's offset. Moves held back and stored later keep their own block. A removed record leaves no stale entry.